Two places, the J1939 line check in ModelChecker and the DBC message builder, each gather a PGN's SPNs with their numbers by hand in the same loop. They need to stay in agreement on which SPNs reach spnStartBits. I want one shared way to get that list, so the check and the DBC output cannot drift apart.

Right now checkJ1939Line walks getSPNList for the PGN and calls getSPN for each number. It skips any SPN it cannot read, fills in spnnumber, and collects the rest before handing them to spnStartBits to work out the bit length. DBCGenerator::addPgnMessage repeats the same walk, with an if in place of an early continue. Because there are two copies, a change to one, such as how unreadable SPNs are treated, would give different start bits in the checker than in the DBC file.

I am moving the loop into ObjectDataBase as a non-static member next to spnStartBits, since it needs getSPNList and getSPN. Both callers then take a const list from it. The behaviour must not change: SPNs stay in getSPNList order, an unreadable one is dropped, and the number is set on each record. A test should check that a PGN containing an unreadable SPN gives the same list, and the same startBits, from both call sites.